Column and row headings in the constancy table are hard-coded Japanese literals. Other tables and CSV exports repeat the same heading text in their own literals. The wording should be defined once and shared, so headings stay consistent across tables and exports and can change in a single place.

Right now MakeConstancyTable writes its three header cells in column 0 as literal strings: 群落区分, 測定数 and 平均種数, each with a full-width space in front. The same habit appears in RaScoreTable, the synoptic CSV writer and the fidelity CSV writer. Each spells out 植物名, スコア, φ×100, 診断種の群 and similar text by hand, so nothing keeps the copies in sync. I want one core header that maps a Heading enum to its text through HeadingText. Every table and exporter will call it, and this file will include core/headings.h. I prefer an enum to loose named constants because the shared entries, such as Score and DiagnosticGroups, are then plainly one item.

The leading full-width space is part of how these headings display, so HeadingText has to return exactly the old strings, padding included. Otherwise the layout and the CSV output would shift. Some callers concatenate the result with std::string, so its return type must support that. A test should pin the constancy table's column-0 cells, in rows 0 to 2, to their current byte-exact text.